The encoding view test compares a window export against kslog's listing of the same log. It does this by writing the export, reading the file back, starting kslog, waiting for it and reading its output, all inline. That sequence hides what the test is checking. It should read as one comparison of "what the window wrote" with "what kslog printed", so other tests can make the same check without copying the process handling.

Inside the loop over JsonLines, Csv and Text, the test builds an export path from FFolder and calls window.ExportVisibleEntries with it. It then opens and reads the file and starts a QProcess on KSLOG_PATH with "list", the path, "--format", the format's name and "--encoding windows-1250". It asserts that the process finishes within 30000 ms and compares the file's bytes with kslog's standard output. I want to move that sequence into a fixture helper, ExportAndList. It takes the window, the log path, the format, its name, and the extra kslog arguments (here the encoding pair), and returns the written and printed bytes as a pair that I unpack with a structured binding. The asserts on the file opening and on the process finishing probably move into the helper too. Then the test body no longer includes QProcess.

Passing the extra arguments in, rather than fixing the encoding inside the helper, lets tests without an encoding option reuse it. The body keeps the same equality check and its message naming the format. It also keeps the per-format checks: the Text export contains the log's own windows-1250 bytes, and the other formats take the else branch. The helper must keep the 30-second wait and must fail loudly if the file cannot be opened, so a failure does not turn into two empty buffers comparing equal.